The SDL host tests leak state into each other. Fixtures set environment variables or install test hooks and then reset only some of them, or none. Each test's result can then depend on which tests ran before it and in what order. Every host test should start from a clean host state and leave the environment exactly as it found it.

Right now the picker fixture is a plain testing::Test. It saves and restores PATH by hand and removes its temp folder. Its tests set VQ_PICK_ROM_TEST and VQ_PICK_SHADER_TEST, but nothing restores those two variables afterwards, and nothing resets the host's internal state between tests. The other host fixtures have the same problem in different forms. Some of them patch a few hooks in TearDown, such as calling host_osd("") or clearing a hook pointer, and it is easy to miss one. I want one shared base, vt::test::HostSdlTest, that resets the host in SetUp and TearDown. I also want a vt::test::SavedEnv member that records the named variables when it is constructed and puts them back when it is destroyed. That is more reliable than scattered unsetenv calls, which get skipped when a test fails early through an ASSERT.

In the picker fixture I derive from the base class and call HostSdlTest::SetUp() first. I call HostSdlTest::TearDown() last, after PATH is restored and the folder is removed, so the host reset runs after this fixture's own cleanup. The existing manual PATH handling can stay as it is. A test should pin down that after each picker test the two pick variables hold their earlier values, and that a later test is unaffected by an earlier one.